The due-alarm query that runs at every tick gets slower as a worker's event history grows. The database combines the due-time lookup with every index entry for the worker's places. This check should cost about the same no matter how much history exists.

The second query from dueChangesSql selects events whose StartTime minus the alarm offset is after :LastDate, then ANDs in the shared `condition`, which filters on WorkPlace. With a plain WorkPlace= comparison, the planner can also use the WorkPlace index. It merges that with the due-time range, so it walks every index entry for the listed places, which is a worker's whole history, on every tick. I write the comparison as WorkPlace + 0=. That is still an equality on the same value, but the index can't be used for it. The server then drives the query from the due-time condition alone and checks the place on the few rows that match.

I do this only in this query. The other queries keep `condition` unchanged, since there the place index may be the right access path. Rewriting with QString::replace on a copy leaves the shared string alone. It does depend on `condition` spelling the comparison exactly as "WorkPlace=", so I need to check how `condition` is built, including the `all` case and the multi-place form. A test should assert that the generated SQL contains "WorkPlace + 0=" only in the due query and returns the same rows as before.